When another workstation commits to a plain data file while this program starts up and checks it, the start-up check can wrongly report the file as cut ("le faltan páginas"). That happens even though nothing is damaged and the file is only in use. The commit grows the file and rewrites its header while we are looking, and its journal may already be gone. A sound shared file must never be called cut or damaged just because someone else is writing to it. Only files that are really broken should be refused.

Today `dataFileProblem` takes the file size with `fs::file_size` first. Only afterwards does it open the file and read the 100-byte header. At the very end it checks whether the journal exists, and only when `shortOfItsPages(header, size)` says the file is short. These three observations happen at different moments. Suppose another workstation's commit lands between them. The size can come from before the commit, while the header is read after the commit and already counts the new pages. By the time the journal is looked for, it may have been deleted. The result is a healthy file reported as cut. An empty-file check that meets a file that has just become non-empty has a similar, smaller window.

The fix is to order the reads so that they form a consistent snapshot, and to detect when they do not. I read the header first, then whether the journal is there, then the size, then the header again. If both header reads match, no commit changed the header across the window. A commit that finished before the journal check has already grown the file to what the header counts. A commit still in progress at that moment has its journal present, which excuses a short file. If the two header reads differ, something committed in between, so I take the whole look again. I pull the header read out into a small helper, `firstBytes`, that returns up to `count` bytes, or fewer when the file is shorter. With that, the short-header test becomes a check on `header.size() < 100` instead of on `gcount`.

I thought about locking the file or opening it through SQLite to get a coherent view. That would fight the other workstation's locks and change what the check is for, which is a cheap look from outside. Retrying a few times is simpler. I cap it at `kLooks` of 5. If the header keeps changing after that, the file is clearly in active use rather than damaged, so I return no problem. The normal open will then meet the other workstation's locks and deal with them. The sealed-file early return for a non-empty `ownerPassword` stays where it was in the order of checks, after the empty-file test.

Edge cases need care. If `file_size` fails, it still reports "No se puede leer". The empty-file path also runs only after the header re-check, so a file that was empty and then starts filling gets looked at again instead of being judged on a stale zero size. Both header reads of an empty file return empty strings, so they compare equal. A file shorter than 100 bytes is handled the same way. `journalThere` uses the same `ec` as `file_size`, and the size call overwrites `ec`, so only the size error is reported. That is acceptable.

A test should pin down the race itself. A writer thread opens the plain file through sqlite3 and inserts 20000-byte zeroblobs in a loop with synchronous off, growing the file on every commit. Meanwhile the main thread calls `dataFileProblem` repeatedly for about two seconds. The test expects more than 10 commits, so that the race was really exercised, and expects no problem message at all.